Writing a log line currently maps the log name onto the device, opens the file, writes and closes it, every time. The open and close cost much more than the line itself, which hurts callers that log often. The log should keep its files open between lines. Every line must still end up in the file that the name refers to at that moment. That has to hold if another program removed, renamed, replaced or truncated the file, if the device root changed, or if the name was respelt in another case. A thread must leave no files open when it ends.

Right now the file log resolves the device name and opens the file for every line through CreateFile with OPEN_ALWAYS. That makes each line land in whatever file the name names at that moment, but it is slow. I want a small per-thread set of kept handles. Four slots looks right: a slot is closed once it goes unused for longer than a second, the oldest slot is evicted when all are full, and every slot closes when the thread ends. Each slot also remembers the host path its name mapped to.

The risk is writing into a file nobody can reach any more. The file may have been unlinked, renamed away, replaced by a rename over it, or the device root may have moved. Comparing names is not enough, so the platform layer needs a check. FileStillNamed(handle, hostPath) should say whether the host path still names the same file of the same file system, inside the current device root. It returns false for a null path, for a handle that is not an open file, and for INVALID_HANDLE_VALUE. Truncation in place by another writer must still count as the same file. The log then writes after the new end, so there is no gap, and that probably depends on how the write seeks rather than on this check. When a case-respelt replacement appears, the stored host path no longer matches, so the name is opened again and reaches the new spelling.

The test for the platform check opens \Temp\Log.txt and gets its host path from HostPath, using a different case spelling. It then checks each case. The check is true at first. It is false for a null path and for another file. It stays true after truncation. It is false after removal and after recreation, and false on a closed handle. For a fresh handle it is false while the device root points elsewhere and true again once the root is restored. The log tests cover the same events end to end, plus thread exit leaving the process's open descriptor count unchanged.